Interface inspection reports facts such as up/down state for any named interface, but gives no way to tell whether the interface is actually a CAN device. Tools built on it should be able to reject or flag non-CAN interfaces, such as Ethernet or loopback, instead of treating them as CAN buses.

Right now interface_facts sends a netlink query, copies the ifinfomsg out of the reply, sets f.up from ifi_flags and then walks the attributes. The ifinfomsg already carries ifi_type, the ARPHRD link type, but we throw it away, so callers have no way to know what kind of link they are looking at. I want to record ifi_type in InterfaceFacts as an optional link_type and add a predicate that checks it against ARPHRD_CAN, which needs net/if_arp.h. Reading the type from the netlink reply we already parse is cheaper and more reliable than guessing from the interface name.

The tricky part is when link_type is unset, for example if the facts come from some other source or the query fails early. I let is_can return true in that case so nothing that works today gets rejected. The InterfaceFacts struct needs the new optional field. facts_value probably should expose it as well, and callers need to use is_can where they decide whether an interface is usable. A test should check that a vcan interface counts as CAN, that lo does not, and that facts with no link_type are treated as CAN.